When the program is killed or crashes partway through an atomic write, the hidden scratch file it was writing stays on disk. Today such a file is cleaned up only when the same target is written again. Targets that are rarely or never rewritten, such as the compiler's input files in the zandor folder, keep their leftovers indefinitely, and these can be large. At startup, the program folder and the compiler folder should be cleared of scratch files whose writer has ended. Files of a still-running writer and unrelated files must be left untouched.

At present, `remove_stale_scratch_files(target)` runs only as part of a write to `target`. It lists the target's folder for `scratch_head(target) + "*"`, cuts the head off each name, and reads the digits before the underscore as the writer's pid. If `kill(pid, 0)` fails with ESRCH, it removes the file. The parsing depends on knowing the target's name, so it cannot be reused to sweep a whole folder. It also never checks what follows the underscore. This is the cause of the problem: cleanup is tied to rewriting the same file. A crash while writing an airports database leaves a `.airports_Temp.dat.part<pid>_<n>` file until that exact file is written again, which may never happen.

My plan is to pull the name check out into a function that works from the name alone. A scratch name has the form `.<name>.part<pid>_<n>`. The function finds the last ".part" with `rfind`, requires a leading dot and that ".part" does not begin at index 0, and requires a non-empty digit-only pid that stops growing at 0x7fffffff. It also requires a non-empty digit-only counter after the underscore, and returns 0 for anything else. The listing, liveness check and removal then go into one routine that takes a folder and a glob pattern and returns how many files it removed. The per-target cleanup passes its own head pattern, and the new folder sweep passes ".*.part*_*" on the resolved folder. Using `rfind` means a target whose own name contains ".part" still parses correctly. The stricter counter check means a file that only happens to fit the glob, with non-digits after the underscore, is kept. The per-target path now applies this same stricter check too. The existing skips stay: directories, a pid of 0, our own pid, and any pid where `kill` succeeds or fails with something other than ESRCH.

The public function is declared next to `AtomicFile` and returns the count so tests can assert on it. `prepare_program_folder` calls it for the program folder and for `context.file("zandor")`, and its header comment needs to mention this.

The test should add an ended writer's file using pid 2147483647, which is exactly at the overflow bound, so the test shows the bound is accepted. The sweep should report 2 removals: that file and the earlier ended-writer file. The running writer's file and the not-ours file must keep their contents.